The reveal gesture (Ctrl+E on a row) now has to open a system contact in the desktop's contacts application, found by its address or else its name, as well as open vCards. Tests for this should not launch real desktop programs. They need a way to put fake programs first on PATH, see what arguments those programs got, and simulate a machine that has no contacts application installed.

The test support header already has ScopedEnv, which sets an environment variable and puts back the old value when it goes out of scope. I need a fixture that owns a temporary folder and puts it first on PATH for its lifetime. Its ecrire() writes a sh script there and makes it executable by the owner. A recorder variant saves the script's arguments so argv() can read them back. Each argument is written NUL-terminated, because names like "Luc Roux" hold spaces and some arguments are empty strings. The script writes to a ".part" file and then renames it, so a reader never sees half a file. Before the program has run, argv() returns nullopt, so a test can tell "not run" apart from "run with no arguments". Copying the fixture is deleted, since two copies would share the folder and the PATH restore.

For the case with no contacts application, seuls() narrows PATH to this folder alone, plus links to the few real programs the launcher still needs, such as setsid. That way an installed gnome-contacts or xdg-open cannot run in place of a missing fake. Tests should check the recorded argv for the "-e", "-s" and xdg-open cases. They should also check that with no application nothing is recorded, and the user gets one beep and a note.